The drivers now refuse to start halftoning when the picture has fewer channels than the chosen set-up reads. Today this test fixture builds its job ticket without saying how many channels the picture has. White and silver set-ups will then fail or read past the picture. Each test job should declare a picture that fits its inks.

This fixture builds its ticket from the output mode, the linearisation path, the white and metallic mode keys, the white order and the pre-limit keys, followed by the caller's extra keys. No key sets the picture's channel count. That worked while the halftoners read whatever they were given. Now the init paths check the picture against the channels they need, so a white or silver set-up here would probably be refused, or, before that check, read past the end of a line. Other fixtures answer this by asking for eight channels across the board. I prefer to match the set-up: four channels for CMYK, five when white is on, six when silver is on, because silver's set-up also reads a white channel.

I put the key before s.extra, so a test that needs a different count can still override it. This assumes a later key of the same name wins, which I should check. Tests should cover plain, white and silver jobs, confirm each starts without a channel error, and confirm that a deliberately short picture is rejected.